The program's own work file names in the page directory are defined in two places. The page rewriting code hard-codes "tempgif.htm", "tempjpg.htm", "tempokhtm.htm" and "bj2000.*" as literals, while the background state has its own accessors for the same names. The names should be defined once, and both sides should use that one definition, so they cannot drift apart.

Today the page rewriting header declares batchWorkFileName, which gives "tempweb.htm" for index 0 and "tempweb%1.htm" after that. The rewriter spells out the preview pages, the single-page work file and the bj2000 image names as literals. The background state header declares previewGifName, previewJpgName, singleWorkFileName and workImageName, each returning the same strings. If one side renamed a file and the other did not, the wizard would probably look for previews or clean up work files under the wrong name. I want one small header, included by both, that holds all of these names, batchWorkFileName among them. Its comment should move with it: a name already in use is skipped, so batch.workFiles records which work file belongs to which page. I'd rather not just have the rewriter include the background state header. That would make page code depend on wizard state only to get file names.

Including the shared header from both headers keeps existing callers compiling without edits. The function bodies also have to move out of the state and rewriter sources into a new source file, and that file needs adding to the build. The strings must not change. The tests still check for "tempgif.htm" holding "bj2000.gif", and the harness builds "bj2000." plus the extension itself, so the existing tests should pin down that the behaviour is unchanged.